When the scanner's own frequency range is unknown, there is no range to judge channels against. A file whose frequencies carry no unit and are really in kHz or Hz gets misread. Channels should be checked against the range that RadioShack and GRE scanners cover together, 25 to 1300 MHz, and unitless values should be reinterpreted sensibly.

Today the header describes a band as a vnFrequencyRange ending in highMHz, and it reports channels outside the scanner's bands as vnOutOfBandChannel. Nothing in it gives a range to use when no scanner model is known. A unitless number in an imported file also has nothing to be tested against. I am adding one shared range, 25.0 to 1300.0 MHz, as an inline constexpr in the header, so that the band check and the file reader both use the same values. The reader tries a bare number as MHz first. If that falls outside the range, it tries kHz and then Hz. That way 146.52 stays as it is, and 146520 or 146520000 become 146.52 MHz.

I am also taking the static FrequencyText off the class. It is probably needed by code that has no instance or no business depending on the class. Wherever it is defined now, its callers need updating, and it must keep four decimals and '.' in every locale. Tests should cover MHz, kHz and Hz inputs. They should also cover a number that fits no unit, and the 25 and 1300 edges. Whether those edges count as inside depends on the existing comparison, and that still needs a look.